The update manager window is built directly on QDialog. It wires up its own "start the check once the window is first on screen" logic and its own closing behaviour. Other maintenance windows, such as the data takeover and the backup window, are moving to the project's shared window base. The update manager should behave the same way those do: it closes with a rejected result, and it runs the version check once after it first appears, not again on later activations.

Right now KV_Updatemanager derives from QDialog and overrides showEvent. After the base handling, it queues pruefen() with a zero-delay QTimer, but only when the event is not spontaneous. That is meant to start the check once the window is visible without restarting it when the window is activated again, for example after the error message of a failed check closes. That rule is hand-rolled here. KZ_Update has a similar hand-rolled rule in the form of an m_aktiviert flag, and it is now moving to Grundfenster's erstesZeigen hook. So I switch the base to Grundfenster, passing an empty third argument as its flags. I set the close result to QDialog::Rejected and turn on activation after showing. Then I override beimOeffnen to call pruefen(). The showEvent override and the QTimer include go away, and the explanatory comment moves onto the header override.

The edge case that matters is repeated activation. The check must not rerun when a message box from a failed check closes and the window regains focus. I am relying on Grundfenster's beimOeffnen together with setAktivierungNachAnzeige to fire once after the window appears. That deserves a quick look in grundfenster to be sure it is deferred until after display and not fired per activation. closeEvent and done stay as they are. A test should check three things: opening the dialog triggers exactly one check, reactivating it after an error message triggers no second check, and closing yields Rejected.